When `zunda-cli dearchive` prints the calls of chosen archive members, it shows them exactly as stored in the archive: the prices, bands and kinds are whatever was saved at archiving time. The only step it takes toward the views is leaving out deleted calls. The views themselves load such data through the tariffing engine in memory only, re-pricing each call by today's exchange settings and lists. The CLI should show the same thing, so its output matches what a user sees in the program. When no exchange is installed, it should keep printing the calls as stored, minus deleted ones.

Today `runDearchive` unpacks the chosen members, joins their calls into DATA/ZUNDA.TF and hands the record vector from `LoadDearchived` straight to `printRecords`. That printer imitates a memory-only load in just one respect: it skips records whose `status()` is `kStatusDeleted`. Everything else, including price, band and kind, comes out exactly as it was written into the archive. The help text promises nothing more, but the views run such records through the engine. So the CLI's numbers can drift from the program's as soon as tariffs or lists change after archiving.

The cleanest fix is to put a loading step between `LoadDearchived` and `printRecords`, and let `printRecords` become a plain formatter. I'll open the `Workspace`. If it is not found or has no exchange installed (`data.DEF` empty), there is nothing to price with, so I fall back to the old behaviour and filter out deleted records there. That keeps the "as stored" path identical to today's output.

When an exchange is installed, I build an `EngineHost` from the context and feed the records to its `TTarificator`. A `RecordFeed` answers `OnGetItem` and an `OnSave` callback collects what the engine hands back. I set `LoadingMode` to `lmMemoryOnly` so nothing is written, and call `LoadFromData` with `dearchivetext::SourceName` as the source name. I'm relying on the engine to drop deleted calls in memory-only mode, as it does for the views, rather than filtering them myself. That is probably right, but I should check it in `LoadFromData` so that deleted rows don't reappear on this path.

An alternative would be to re-price inside `printRecords` record by record. But that would duplicate the engine's rules about what a memory load keeps, and it would split the logic. Going through the same entry point the views use means any later change to loading carries over for free. The `count` out-parameter isn't needed here. The working file must stay untouched, and memory-only mode should guarantee that, but the existing test already checks that the working file's size is unchanged after dearchiving.

The help text for the command has to say that calls are loaded in memory only and re-priced by the installed exchange's settings and lists, and shown as stored when none is installed. The comment on the skip inside `printRecords` goes away along with the skip itself.

For tests, the archive CLI test should install an exchange (PEXA) before writing the working file, so dearchive output goes through the engine path. Its existing assertions about which calls appear should still hold with deleted calls absent and the working file unchanged. Further assertions in that test exercise `archive --select` (the selected extension is archived, a `--file` combination is refused with exit code 2). These probably depend on other parts of the same work, not on this file. It would also be good to pin the no-exchange path: without an install, the output should match the stored values, minus deleted rows.